Other parts of the exporter need to emit a bookmark's empty anchor element on their own, without going through a range's bookmarks. Today that markup can only come out of the bookmark-collecting path, which also records the name as written. Expose building it separately, with the same markup (including the compatibility attribute), so callers can decide for themselves whether to record it.

Right now BookmarkAnchors walks the range's bookmarks, skips any that NeedBookmarkAnchor rejects, and inserts each remaining name into State.WrittenAnchors. It then builds an empty "a" tag inline. That tag carries State.AnchorAttr with the escaped name, plus State.CompatAnchorAttr with the same value when that attribute is non-empty. The tag-building is welded to the bookkeeping, so any other caller would have to copy the MakeTag branching and risk drifting from it.

I'll pull the tag construction out into a standalone function that takes the name and returns open+close. It will not touch WrittenAnchors, and the header comment should say so explicitly. BookmarkAnchors keeps its loop, its filtering, and its insertion, and just appends the result. Output should be byte-identical to before. A test should pin down both variants: only AnchorAttr when CompatAnchorAttr is empty, and both attributes when it is set. It should also check that names are escaped, and that calling the new function leaves WrittenAnchors unchanged. Whatever new caller motivates this still needs to be wired up elsewhere.